Starting a rename on a list item puts the item's whole name into the edit field, even when the name is millions of characters long because it was read from a file. The field should hold only as much of the name as a line can show. Ending the rename without touching the field must leave the long name whole, not truncated.

StartRename calls edit.setText(GetText(cursor)), and GetText asks TextOf for the whole name (-1). A name of mebibytes therefore lands in the QLineEdit. EndRename then writes edit.text() back into items[cursor].name whenever the cursor still points at an item. TextOf is moving to a pixel width cut through ShownText, so I can ask it for TextOf(cursor, kWidestLine) and get the start of the name. Then I need to know whether that start is all there is. If the name came back at least kWidestLine long, I treat it as cut and remember that in renameCut_.

On EndRename I store the text only if the field was modified or the name was never cut. Storing only on isModified would be wrong for a short name: an unmodified rename of a short name should still store as before. If the person edits a cut name, their text replaces the whole name, which is what they typed. The guard on the cursor still holding an item stays as it is. A test should open a rename on a huge name, check that the field holds no more than kWidestLine + 1 characters, end the rename without editing, and check that the name is unchanged. It should also check that an edit is stored.